Additive piles in the picture saturate at white: the picture target rounds and clips as it accumulates, so dense glowing areas flatten into blocks and lose detail. I want the picture to keep all of its light and to reach the screen, the gallery thumbnails and exported PNGs through a tone map. People should also be able to set the picture's exposure with their light setting without anything being repainted. Nothing else may change the picture's light. Today the gallery number is painted into the picture itself, so once the exposure is automatic it would skew it.

Today createRenderTargets makes accumTarget as an ordinary target, and renderFunction paints items into it each frame. It also paints the gallery slot number into the same target: when galleryFirst is non-negative and the newest buffer is fully drawn, fontLarge renders the number centred, with its scale and position divided by screenModel.viewZoom to undo the scene transform. The gallery scene then copies accumSprite into its cell at thumbScale. The right-button check skips all of this, number included, while the picture is dragged.

The engine now offers light targets through hgeSetTargetLight and hgeSetTargetLightStep. A light target accumulates without rounding or an upper bound and is tone-mapped with automatic exposure. I make accumTarget one at creation. Its texture is read through the tone map, so the screen sprite, the gallery copy and hgeWriteTargetPng all see the mapped picture. After endScene I pass screenModel.lightStep, because the step takes effect at the next use of the texture and nothing has to be redrawn. The export path needs the same treatment: its own target becomes a light target, and paintPicture sets the step before it paints.

The gallery number cannot stay inside the picture. Automatic exposure comes from the target's own content, so a bright number would take part in it, and the same line would give a different thumbnail depending on its slot. I could keep it and exclude it from the histogram, but the engine offers no such thing. The cleaner move is to draw it onto the thumbnail in the gallery pass, after accumSprite->drawTransformed. I scale it by 3 * thumbScale and place it at cellX/cellY plus half the screen size times thumbScale, which keeps it centred in the cell. This drops the old newest.count <= drawCursor condition and the division by viewZoom, because the gallery pass does not use the zoomed transform. The drag comment loses its mention of the number.

The gallery test has to follow. Checking accumTarget for lit pixels after building a page, which used to detect the number, should now find nothing lit. The numbers of the empty cells should show up in galleryTarget instead, and the check that the number returns once the button is released should read galleryTarget as well. The test keeps pinning down that nothing is painted into the picture while the right button is held.